When the test host sends commands to an effect from several threads at once, as concurrent renders do, the host's stored global data and each instance's sequence data are read and written with no coordination. This can race and corrupt those handles. Concurrent commands need to see and store these handles consistently.

Right now `Host::Send` copies `global_data_` and the instance's `sequence_data` into the in and out data. It then calls `EffectMain` and writes `out.global_data` and `out.sequence_data` back. It clears them to null after `PF_Cmd_GLOBAL_SETDOWN` and `PF_Cmd_SEQUENCE_SETDOWN`. `HostScope` is taken first, but nothing guards these two handles. Render commands can run on several threads, so one thread can read a handle while another writes it. That is a data race, and a sanitizer would flag it.

I'll add a dedicated `data_mutex_` next to the existing `mutex_`. I lock it around the read before the call and around the write-back after it. I deliberately don't hold it across `EffectMain`: that would serialize every render and defeat the concurrency the host is meant to exercise. It could also deadlock if the effect calls back into the host. The write-back is still last-writer-wins between threads, which matches what a real host gives.

A test should run renders concurrently on one instance under a thread sanitizer. It should check that global and sequence data survive intact and that setdown still clears them.